The About box's last line only tells learners to "see the README", a file they may never find, even though the program now has its own learner guide (F1). That line should instead be a link to the guide, usable by mouse or keyboard. Following it should close the About box and open the guide, so help is one step away.

Today the About dialog fills its labels from kAboutLines as plain text, and the third free line is a static pointer to the README. The application now has a guide window and an F1 command, so this line should lead there. I am keeping the table and the plain-text loop as they are, and setting an empty entry for the third line. After the loop I switch m_lines[3] to rich text, give it the Str::AboutGuideLink anchor, and enable link interaction for both mouse and keyboard.

The dialog should not open the guide itself. It emits a new GuideRequested signal, and CHTML5App::OnAppAbout connects that signal to ShowLearnerGuide. I also accept() the dialog, so the modal box does not stay on top of the guide. A test should check several things. Activating the link emits GuideRequested once and closes the dialog as accepted. The line shows the link text. The other lines stay plain text.